In the search window, opening a folder from the results and then going back up re-reads the disk each time, even though the search just walked that tree. The window should reuse what the last search found, so browsing down and up is immediate. While older results are shown, the directory and drive lists should follow the folder on screen, the note saying how old the results are should keep updating, and there should be a way to search the shown folder again. Printing should also use the size unit currently in use rather than a fixed one.

Right now the window builds its controller with options from WithCollation, which only sets collated name ranks. The controller is never asked to keep the tree. So every move into a subdirectory goes back to disk. The progress timer gets ProgressInterval once in Connect. Each tick calls ShowProgress and ReturnFreePages, and the timer stops as soon as Searching() is false. Once a search ends, nothing on the window changes again, so an "N minutes ago" note would be frozen. TableCommands takes a single callback that searches a directory, so the table menu cannot ask the window for anything else.

I will rename the options helper to ForTheWindow and have it also set keepTree. Its comment will say why: collated order, plus kept entries so that going down and up needs no disk. Next, TableCommands needs more than one hook. A struct with designated initializers for searchDirectory, followDirectory and searchShownAgain reads better than three positional lambdas. That means the TableCommands constructor changes with it.

For the timer, I would rather reuse progressTimer_ than add a second timer. Searching and showing kept results do not overlap, so one timer with two intervals is enough. I'll stop setting the interval in Connect and pass it to start instead: ProgressInterval while searching, AgeNoteInterval while kept results are shown. On a tick, ReturnFreePages now runs only while searching, since there are no pages to return afterwards. Otherwise the tick goes to KeepAgeNoteCurrent. That function stops the timer when ShowingKept() is false. It restarts it only when the interval differs or the timer is inactive, so repeated calls do not keep pushing the next tick back. FollowSearch wraps the start after Command1_Click and after a search again. SearchShownAgain returns early if the controller did not actually start a search. If it did, it moves the directory list to SearchedPath() first.

Following a directory has one edge case. The folder may have been deleted since the search. Dir1->SetPath reports failure then, and the drive list should only move when the path was set, so the lists stay where they were. The kept results still show, as the comment will say. KeepAgeNoteCurrent runs either way, so the note timer starts as soon as kept results appear. Printing changes too: PrintResultsTable gets controller_.Measure(), so its signature needs the extra parameter. The controller side also needs ShowingKept, SearchedPath, SearchShownAgain and Measure. The header needs the new private members and an AgeNoteInterval constant.

Tests should cover several things. After a search finishes with kept results shown, the timer stays active at AgeNoteInterval. When kept results stop showing, it stops. A repeated follow does not restart an already-running timer. Following a removed directory leaves Dir1 and Drive1 unchanged. Searching the shown folder again moves the directory list to the searched path and restarts the timer at ProgressInterval. If no search starts, nothing moves. Printing should pick up the current measure.